The camera and whatever the last paint leaves behind (the centre box, the status box rectangle and the draw order) sit loose on the editor and inside the pointer interaction state. That mixes view results with input state. Picking also remembers a triangle by its place in the draw order, which goes stale when the next paint sorts again, possibly over a different count. I want this view state grouped with the view it belongs to, and the picked triangle kept as itself. The canvas tests must follow the new layout.

This test file has a `paintState` helper that captures what a paint leaves behind and the JSON dump does not show. Today it reads the camera centre from `e.camera`, the centre box and status box rectangle from `e.interaction`, and `drawOrderLast` and `drawOrder` straight from the editor. The right-click hatch test sets its client rectangle through `e.camera.clientRect`. Once the camera and the paint results move onto the editor's pane, every one of these reads has to go through `e.pane()`: the camera through its `camera`, and the boxes and draw order through its last-paint record. `depthNormalDisplay` stays on `e.view`, and the triangle loop over `e.store` does not change.

The underlying problem is the popup path. `openTrianglePopup` resolved an order position through `pickedIndex`, repainted to show the hatch, and then stored that order position. That repaint sorts again, so `pickedAgain` could land on a different triangle or on nothing. Making `pickTriangle` return the triangle index, and keeping that index in `pickedTriangle`, avoids the problem. Re-resolving through the order, which the old code did, is exactly what breaks. Once reversal relies on `pickedValid`, `pickedOrderPos` and `pickedAgain` have no remaining use.

One edge case is the device-ratio frame. It paints at device scale and then restores the window camera. The centre box and status box must also go back to window pixels, because input reads them. The draw order does not depend on scale, and the frame views it, so it can stay as painted. The existing checks should still pin down that `paintState` matches across paint paths, and that the hatch shows while the menu is up and disappears when it closes.